The QSL label feature needs to print each country group's entity name on divider labels, the same name that COUNTRY.CSV writes. There is no public way to get that name from a list number today. It is needed so divider labels match the names the rest of the program uses.

Inside the CSV writer's source file there is an anonymous-namespace helper, EntityTextsOf. It finds the first list line with a given number and gives back its name and prefix texts. It already gives "COUNTRY NOT PRESENT" for 998, "DIRECT" for 999, and nothing when no line carries the number. Because it is internal, the labels code can only reach those rules by copying them. A copy could drift, so a divider label could end up showing a different name from COUNTRY.CSV. The cut at 30 characters is part of what would drift. I would rather expose a thin public EntityNameOf that just returns EntityTextsOf(list, listNr).Name. Making the whole texts struct public would expose more than the labels need.

I'll declare it in the header beside WriteCountryCsv. Its comment will state the 998/999 special names and the empty result for 0, which is the number QSOs without a callsign get. A test should pin down four cases: an ordinary number gives the first matching line's name, 998 and 999 give their fixed texts, and an unknown number or 0 gives an empty string. The labels code should probably treat that empty result as having no divider text.